The newer compressors (HEVC, AV1, VP9) should be usable for burning subtitles, but their pictures only fit in Matroska, MP4 and WebM. Choosing one for an .avi output should give a clear error naming the compressor and the containers that work, and leave no broken file behind.

Today CompressorInfo records a code, a name and which settings mean something (hasQuality, hasDataRate, hasKeyFrames). Nothing in it says whether an AVI file can hold the compressor's pictures. So the AVI path would pass any chosen codec straight to AVISaveOptions and FillOptions. I'd rather keep that knowledge in the catalog entry than hard-code a list of four-character codes in AviOutput. I'm adding an aviCarries flag that defaults to true, so the existing entries don't need touching and only the newer encoders set it false. AviOutput's chooser can then look up the choice with FindCompressor, note the refused entry and return 0. After that it closes the stream and file, removes the path, and fails with a message naming refused->name and the three containers. I'll also note in the header comment that AV1 is served by whichever of its two encoders is installed first.

Tests should pin several things. An .avi with HEVC must fail with the "can't be stored in an AVI file" message and leave no file behind. Each newer codec must write every picture into its containers. The planar-input test should probably expect !aviCarries encoders to take planar pictures too.